Two places in the file-handling code, opening a file to read it whole and saving over a file, each say in their own words what kind of thing a path is when it turns out not to be a regular file. The wording differs between them ("it is a folder" in one, "a folder" in the other). That leaves translators with two near-identical sets of strings and invites the messages to drift apart. The same kind description should be shared by both, and read the same in every error.

Today `openRegularFile` keeps its own anonymous-namespace `kindOf(mode_t)`. It returns whole clauses such as "it is a folder", "it is a named pipe", "it is a device" (for character and block devices) and "it is a socket", falling back to "it is not a regular file". The save-over code has a second `kindOf` that returns bare noun phrases ("a folder", … "not a regular file"). It uses them both inside "it is %1, not a file that can be saved over" and on their own in `prepareInPlace`. All of these are in the "files::Error" context, so the same idea is translated twice. I want one shared `fileKind(mode_t)` in a small header that both sources include.

The noun-phrase form is the one to keep, because it composes: the save-over template already wraps it, and the bare form still reads sensibly as a reason. The clause form does not compose. The reader side will build its reason as Phrase("it is %1", {fileKind(...)}), so its wording comes out as before, "it is a folder" and so on. The only uneven case is the fallback, which becomes "it is not a regular file" there and stays "not a regular file" in the in-place path.

The errno branch, taken when `fstat` fails but the mode is regular, is unaffected. The `fd` is still closed before throwing. The translation catalogues will need the old clause strings retired and "it is %1" added.

Tests should pin the message for opening a folder, a FIFO and a device node, for saving over a folder, and for the in-place path.